When the oversampling factor changes while the echo is running, only the feedback path finds the right spot on tape. The main read and the extra tape heads still assume the whole tape was recorded at the new rate. For a while after the change, what you hear comes from the wrong moment: echoes land at the wrong time until the tape moves past the change. Playing back through a transport has the same fault. Every head, in both recording and playback, should read the sound that was recorded the set delay time ago, whatever rate it was recorded at.

Right now, a rate change is tracked by the `stretches` array, `stretchCount`, `beginTapeStretch`, `retimeRecordingSince` and `endPassedStretches`. While `stretchCount >= 2`, `processOversampledBlock` calls `recordAcrossRateChange`, which runs `run<true, true>`. Inside `run`, though, the main read and the extra heads both use `t.writeIndex + L - D`. Only the feedback value swaps that for a second cubic read at `feedbackPosition (D)`. So the tape gets the correctly timed signal fed back, but the wet output the listener hears is read as if every sample back there was at the current class. `playBack` always runs `run<false>` with no stretch awareness at all.

The cause is that the conversion from a delay in current-rate samples to a tape position lives in one special case for feedback. It is not shared by every read. I want a single `readAt (D)` inside `run` that every read goes through. In the across-rate-change case it walks back through the stretches. Otherwise it stays the plain `t.writeIndex + L - D`. Then the feedback can simply reuse `main`, which is now correctly placed. That drops the extra cubic read per channel per sample, and feedback and output can never disagree. I could instead add more per-head calls to `feedbackPosition` next to the existing one, but that would leave the bookkeeping scattered across the core.

To do that cleanly I am moving the stretch bookkeeping into one object with operations to clear it, begin a stretch, retime the newest, end it once it has passed, report its size, and find a position before a given stretch. The lookup needs a parameter for which stretch counts as newest. Recording starts from the last one. Playback starts one earlier, because the core begins its newest stretch at `tapeEnd`, and the transport played the stretch before that. So `run` gains a `newestStretch` argument. `playBack` uses `size() - 2` and falls back to the plain path when that is below 1. The behaviour of the old code has to carry over into that object. When the list is full, the oldest change is forgotten and its start becomes -1. A retime back to the previous class collapses two stretches, and a lone stretch means no change. An older stretch at a higher rate can sit more than one tape length back, so the result has to wrap with a loop, not with one addition. `endPassedStretches` keeps its reach calculation. The comment should now say that once the newest span exceeds the longest head's reach, every head reads only current-class material.

`recordedSamples`, `reachAt` and `tapeReachesAt` go away from this file along with the count updates in `prepare`, `reset`, `retimeRecordingSince` and `processOversampledBlock`. Anything that still calls `tapeReachesAt` needs a look, and the header declarations for the removed members and the new `run` signature have to follow.

For edge cases, extra heads with `headRatios` below one may fall inside the newest stretch while the main read lies in an older one. A lookup per read handles that naturally. Reads clamped by `shortestD` and `maxD` must still map through the stretches. The playback guard that keeps heads behind the tape's end should still hold, because the lookup only moves positions further into recorded material.

A test should record an impulse, change the factor, and check several things. The impulse must appear in the wet output exactly one delay time later in seconds, for the main read and for each extra head. The feedback repeats must keep the same spacing. Playback through a transport across an earlier change must give the same timing. Several changes in quick succession, including one that overflows the stretch list and one that retimes back to the previous rate, should also be covered. After the newest stretch has passed the reach, output should match a run that never changed rate.